When a bank return includes a payer that the clerk already registered, with the same CPF/CNPJ, person type and name, the import does not recognise it. It treats the payer as new, adds a duplicate without the address, and logs "Foi incluído o sacado". The clerk then picks that copy for the next title, and the remittance goes out without the address. The import should reuse the registered payer exactly as it is when CPF/CNPJ, type and name all match. It should create nothing new in that case and rename nothing.

Today `Execucao::inclusaoBancoSacados` resolves the payer in this order. It tries the bank's own code through `sacado`. Failing that, it asks `sacadoOutroNome` for a payer of the cedente with the same CPF/CNPJ (with or without leading zeros) and person type whose right-trimmed name differs from `nome`, and renames it. Otherwise it creates one. A payer whose name is identical is excluded by the `<>` in that query, so the import probably falls through and includes a duplicate. That duplicate has no address and later gets chosen for the next remittance.

The fix is to check for a same-name payer before the other-name one and simply use its code. I need a repository lookup identical to `sacadoOutroNome` except that it compares with `=`. I do not want to copy the SQL and the zero-stripping logic. Instead I pull them into a file-local helper, `sacadoDaInscricao`, that takes the comparison operator and splices it into the query with `arg`. `sacadoOutroNome` passes `<>`, and the new `sacadoMesmoNome` passes `=`. The operator comes only from those two fixed literals, never from input, so the values stay bound parameters. Both keep `ORDER BY rowid`, so the first registered match wins. The `coalesce(rtrim(...))` and leading-zero handling now apply equally to the equality case.

In the caller, a new branch sits between the bank-code branch and the rename branch. If `sacadoMesmoNome` finds a match, the code takes `mesmo->codigo.trimmed()` with no include and no rename. The header gets the declaration and a comment, and the caller's comment explains why the registered payer is preferred. The test should add a row where the registered payer "C77" already has "ANA PAULA" with that CPF. It should expect code "C77", two payers in total, the name unchanged, and a log without "Foi incluído o sacado".